The list-reader fuzz harness still calls the second program "the tiler". That is its header comment, the doc comment and name of its check function, and the failure message it prints on a count mismatch. The project now calls that program the combiner. The harness should use that name everywhere, so that fuzz failures and the code read in the project's current terms and don't send readers looking for a tiler.

The harness reads one list file as text through both programs' readers. check_converter covers the converter. check_tiler covers the other program: it calls weft::load_list, expects one entry per piece that has a word (the last word, uppercased, at most 15 entries), and reports "the tiler takes one entry per line with a word, at most 15" when the count is off. The behaviour is right; only the name is out of date. So I rename check_tiler to check_combiner. I also update its comment and the file's header comment, reword that FUZZ_CHECK message, and change the call in LLVMFuzzerTestOneInput.

I keep the change purely a rename. No check, limit or expected count moves, so the fuzzer pins down exactly what it did before. Renaming the function also means re-indenting its continued parameter line to the new paren. Other places probably still say "tiler": fuzz_support helpers, build targets, corpus or dictionary names, docs. I still need to grep for those. I must not touch weft::load_list or other library identifiers unless they are actually being renamed. There is no new behaviour to test. Rebuilding the fuzzer and running it briefly over the existing corpus is enough to confirm nothing broke. Any failure text should now say "combiner".